The shared headers are now grouped into subfolders: crypto, database, engine, files, settings, sqlite and suppliers. This export command source still includes them by bare name, such as "DbEngine.h" and "Secrets.h". Those includes need to name the new folders so the command-line tool keeps building against the reorganized layout.

The export command includes eight shared headers by bare filename and relies on a flat include path. These are Counted, DbEngine, EngineError, PendingFile, Secrets, SupplierEntries, SupplierFields and SupplierSchema, plus the tool-local CsvTable, Addresses and Passwords. The shared headers now live in subfolders: crypto/Secrets.h, database/DbEngine.h, engine/EngineError.h, files/PendingFile.h and the suppliers/ group. Newer sources such as the supplier encryption code and TData already include them by those qualified paths.

I could add every new subfolder to the include path instead. That would hide which module a header belongs to and invite name clashes, so I'll qualify each include. Addresses.h, CsvTable.h and Passwords.h stay bare because they probably sit next to the tool's own sources. I'll sort the qualified includes alphabetically after the local ones, the way SupplierImport, FileCommands and the main tool file are being updated. The only behaviour that matters is that the tool still compiles and links, so a build of the tool is the real test. No logic changes.